When a table cannot get a connection, the player is left stuck. If hosting fails because the port is taken, a plain box shows "Listen - Error Binding Socket" and the table then sits there waiting for ever. The box gives no port number and no hint that another game may already hold that port. If joining fails, whether the host refused or could not be found, there is no clear message and nothing to do about it. Hosting failures should warn with the port and a way out, then end the table. Join failures should name the address, the port and the reason, and offer Retry or Quit.

Today TableConnection::host asks the host starter for a HostStarted. When that is not ok, it shows host.error through m_dialogs.showMessage and returns false. Nothing ends the table, so the window stays open with nothing behind it. join simply calls m_link->open, and on an ESockException it shows the exception text in a message box. A refused connection is reported asynchronously by the socket rather than thrown, so with a free port the table just stays open with its loading line. The existing start test even asserts this: the table is still visible and nothing has closed.

For hosting, I want the starter to tell me whether the port is actually held by someone else. HostStarted gains a third field, portInUse. The no-starter case passes false. When the flag is set, I append the paragraph about port N being in use, with the advice to close the other game or use --port. I show the whole text as a warning rather than a message, so it carries the warning icon. After that I emit ended() so the table closes. A failure that is only "cannot bind" keeps the bare error and ends the table in the same way. The host starter implementations elsewhere still need a look so they fill portInUse from the real socket error.

For joining, I keep the address and port in members and move the open into connectToHost, so Retry reuses exactly the same target. Successful hosting goes through it too, with 127.0.0.1 and the bound port. Failures arrive in two ways. A synchronous ESockException, where I turn "Host Lookup…" into "host not found". And the LineConnection::connectFailed signal. Both should go to one handler, connectFailed(reason). That handler asks "Could not connect to A port P: reason" through askRetry, reconnects on yes and emits ended on no. I deliberately queue both paths, the signal with Qt::QueuedConnection and the exception through invokeMethod. That way the modal question is never opened inside the socket's own error report, and a retry does not re-enter open from within open. Looping in place instead would nest modal dialogs inside socket callbacks.

Edge cases: a refusal has to produce the question at once, not after a ten-second timeout. A retry that fails again must ask again with the same text rather than end quietly. A host that comes up while the question is open must be joined on Retry, without any end being emitted. Quit has to emit ended exactly once.

In the connection test, the table rows get warnings instead of messages, a new "port taken" row with port 7772, and a count that ended fires once per row. A new test joins a freed port and answers Retry then Quit. It expects two identical questions mentioning "connection refused" and one end. A second pass starts a FakeHost from the whenAsked hook and expects the table to be joined, with ended still at one. The fake dialogs need warnings, questions, retryAnswers and whenAsked. The window-level start tests change to match: the refused join expects Retry/Close with Warning icons and a closed table, and the port-in-use test expects the longer text and a close.